Right-clicking on the main program screen requests the vision check, but today the check is an empty stub: nothing is shown and nothing is measured. The check should actually run. The user should be able to leave it partway by pressing both mouse buttons, and an abandoned check should write nothing to the journal.

EVETEST is an empty function at present, so the dispatch test for a right click only proves that the menu request is cleared and that the window size log has the expected third entry. I am giving the vision check a real body: a bisection over the acuity levels, with each level shown through TESTSTR, a journal line written through appendCheckEntry, and a result screen. Once that exists, the test's right click starts a check that waits for input. The run would then stall inside the check unless the test leaves it. The way out I use is the both-buttons gesture (latchedMask == 3), because it abandons the check without producing a result.

So the test has to press buttons 1 and 2 at 15.0 and release both at 15.5, before run(40.0). It should then pin down three things. First, the rings were actually drawn, which shows up as a recorded tone of 1000. Second, trelvan.rez stays empty, because an abandoned search returns nullopt and writes nothing to the journal. Third, the existing size assertion still holds, since the start screen follows. Checking the tones needs std::any_of, so <algorithm> has to be included.